The betting-log date test is wrapped differently from how the project's formatter now lays code out, so a format check flags it as a diff. Bring it in line with the formatter's output without changing what the test checks.

In BetDateFallsBackToDigitsWhenTheShortDateDoesNotFit, the first EXPECT_EQ keeps numericDate on the opening line. Its year_month_day argument breaks after std::chrono::March, the day is indented to line up under std::chrono::year, and the expected "05/03/2026" is indented to line up under numericDate. That is not the layout the formatter produces under its current settings. Other test files are being rejoined onto longer single lines in the same pass, which suggests a wider line limit. With that limit, the formatter breaks right after EXPECT_EQ( and puts the whole numericDate(...) expression on one indented line, with the expected string on the next.

I take the formatter's exact output rather than hand-tuning another wrapping. Any hand-made layout would just be flagged again on the next format run. The change is whitespace only. The call, its arguments and the expected value stay the same, and so does the rest of the test: platform.today, betDate and the loop over long dates. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched.